The profile transfer code reads and writes device state through process-wide globals: the connection flag, the reply buffer, the device status, the device clock and the shared profile list. Because of this the profile functions cannot be exercised against a fake device in a test without resetting hidden state, and two links can never coexist. The device-link layer is moving to a per-connection object. The profile read and write routines should work against a link they are given and fill in a list the caller owns. Their behaviour toward the device has to stay exactly as it is now.

Right now getProfileData, setProfileData and readAllProfiles depend entirely on globals. They check `connected`, call the free functions requestWithReply and writeReport, copy out of the global `replyBuffer`, sleep on `deviceClock()`, read `deviceStatus.profileCount`, and push records into the global `profileList` from devicedata.h. The device-link layer is being turned into a DeviceLink QObject. It owns the port, clock, handle, connection flag, reply buffer and status, and it no longer includes devicedata.h. So the globals these functions use are going away, and this file has to follow.

The simplest approach is to add a `DeviceLink &link` parameter to all three functions and route each access through it: `link.connected`, `link.requestWithReply`, `link.writeReport`, `link.dropConnection`, `link.replyBuffer`, `link.clock()` and `link.deviceStatus`. I could reach a link through some shared accessor instead, but that just brings the global back under a new name. The event-log and profile-action code are being converted the same way, so passing the link explicitly keeps everything consistent. For the list, readAllProfiles will take a `ProfileList &profiles` from the caller rather than reaching into DeviceData. The profile-action code already reads `data.profileList`, so callers can pass that member. Once that's done this file no longer needs devicedata.h.

The behaviour should stay identical. getProfileData still sends the request with set index 0 and copies the record from the reply offset. It then sleeps the half-gap, checks the connection again, and sends set index 1. The output record is assigned only after both requests succeed, so a failure leaves it unchanged. setProfileData still drops the connection on a failed write and checks `connected` again after the gap. readAllProfiles still clears the list first and refuses a count above kMaxProfileCount. On a failed read it sets `link.connected = false` and returns with the list partly filled. I'm keeping that as it is.

Callers of these three functions elsewhere need to pass the link and the target list. Any caller that read the global profileList after readAllProfiles should now read the list it passed in. Those call sites still need checking across the project. The header declarations also need to match the new signatures.

A test should build a DeviceLink over a fake HidPort and a fake Clock. It should check that getProfileData issues two requests with the set index byte at 0 and then 1, sleeps kProfileHalfGapMs between them, and leaves the record untouched if the second request fails. For setProfileData, a failed write should drop the connection and return false. For readAllProfiles, a count above kMaxProfileCount should be refused. A mid-read failure should clear `link.connected`, and the records should land in the list the caller passed.